The slot boot benchmark has two problems. Its "SHA-256 alone" anchor hashes a payload already loaded into memory, while the verified step it is compared against reads the signed slot file. The ratio therefore measures file reading as well as hashing, and the floor it reports is lower than any boot that verifies what it reads could reach. Also, when $TMPDIR is unset, both this benchmark and the installer benchmark put their files on disk-backed /tmp, although the board's /tmp is a RAM file system. The anchor should read the same file the verified step reads, and the benchmarks' files should sit on a RAM file system where one is available.

Today `bench_files` builds its folder itself. It takes `$TMPDIR` if it is set and non-empty, otherwise `/tmp`, adds a `slot_boot_bench.XXXXXX` pattern and calls `mkdtemp`. The installer benchmark has the same few lines with its own name. On a host without `$TMPDIR`, both write 64 MiB files onto whatever backs `/tmp`. That is often a disk, whereas the board's `/tmp` lives in RAM, so the timings drift away from what the board would see. I want one shared helper in the ratio support code, next to `bench_note` and `bench_peak_rss_growth_mib`. It keeps `$TMPDIR` as the first choice, so anyone who sets it still decides. Next it tries `/dev/shm` when `access(..., W_OK)` succeeds, and otherwise falls back to `/tmp`. It returns an empty string when `mkdtemp` fails, so both callers keep their early return, now written as an `empty()` check. The support file needs `<unistd.h>` for `access`, and the header needs `<string>`.

The same benchmark file also keeps its own `status_kib` and `step_peak_growth_mib`, which reset the peak with `clear_refs 5` and read `VmRSS` and `VmHWM`. The shared header already declares `bench_peak_rss_growth_mib` taking a `std::function<bool()>`, and its comment describes the same growth-of-peak measurement. So I drop the local copies and pass a lambda that runs `boot_step(f)`. The two were meant to agree on what a negative value means, but I still need to check that the shared version resets the peak the same way before I rely on it.

The main flaw is in `BM_sha256_alone`. It loads the payload once into a static vector through `file_bytes` and then calls `SHA256_completeDigest` over that memory. `BM_slot_boot_verified` opens and reads the signed slot file on every iteration, so the anchor leaves out reads the step cannot avoid. That makes the verified step look worse than it is against the true floor. The anchor should do exactly what a verifying boot must do at minimum. That means opening the signed slot file, reading it in pieces and feeding each piece into the SHA-256 context.

I considered keeping the in-memory hash and subtracting a separate read benchmark. I prefer a single loop that reads and hashes, because it matches how the step interleaves I/O and hashing. I use a 64 KiB static buffer, which I believe matches the step's piece size; I still need to confirm that against the boot code. The buffer being static does no harm because the benchmark runs on one thread. Each piece goes through `SHA256_updateDigest` with a `uint32_t` length, which is fine at that size. `ferror` decides whether the read succeeded, and the file is closed before finalising the digest.

On edge cases, if the signed slot was never made (`signed_ok` false) or a read fails, the benchmark should skip with an error rather than report a fast, meaningless figure. `SetBytesProcessed` stays on `COMPONENT_BYTES`. The signed file is probably slightly larger than the component because of its header and records, so the throughput counts the component and the two benchmarks stay comparable. The comment at the top of the file should now point to the temp-folder helper and describe the anchor as reading the slot file. The installer benchmark's comment should change in the same way.

For checks, the new helper's digest over the signed slot should equal `SHA256_completeDigest` over that file's bytes. The folder helper should be tested three ways: with `$TMPDIR` set it must use it, without it and with `/dev/shm` writable it must land there, and it must return empty when the base cannot hold a new folder. The peak note should still print a non-negative value on Linux.